The test helpers build file paths with path::string(), and that breaks on Windows for names that are not ASCII. Test fixtures that use non-ASCII save names, or pass paths to the tool, need to round-trip through the same text the program takes: bytes on POSIX, UTF-8 on Windows.

At present TempDir::file joins the folder and the name and returns (path_ / name).string(). On POSIX that is just the native bytes, so nothing goes wrong there. On Windows, string() converts through the active code page, and building a path from a plain std::string reads the name in that code page too. A name given in UTF-8, such as a Chinese save name, gets mangled or throws. The CLI is moving off Qt's QFile::encodeName and probably takes UTF-8 on Windows, so the tests have to produce paths in that same encoding.

I declare two helpers in the header, PathOf and PathText, and use them in file(). On Windows they go through u8string; on POSIX they pass the bytes through unchanged. A single helper pair is better than scattered #ifdefs, and ReadWholeFile and WriteWholeFile should open through PathOf as well. A test should pin down that a non-ASCII name written and read back through TempDir::file names the same file.